Our base64url library can decode but has no way to encode, so the token-building test helper and the decoder fuzz target each carry their own copy of the same hand-written encoder. I want one shared encoding counterpart in the library, the only spelling the strict decoder accepts, and both places should use it so the two copies cannot drift apart.

Right now `token_with` in this test file builds a token from a header segment, a dot, an inline base64url encoding of `payload_json` with no padding, and a tail. It has `head` and `tail` parameters with defaults, and `tail` defaults to ".sig". The fuzz target has the same loop in an anonymous-namespace `encode`, which it uses to check that `decode` accepts exactly one spelling of each byte string. Both copies group the input three bytes at a time, zero-fill a short final group and emit n+1 characters for an n-byte group, so unused bits always come out zero. I am moving that loop into the base64url library as `encode`, next to `decode`, and documenting it as the one encoding `decode` accepts. Because the output length is known, it can also reserve (size*4+2)/3 characters up front.

With the shared function, `token_with` shrinks to the fixed header, the encoded payload and ".sig". I am dropping the `head` and `tail` parameters. I still need to check that no test in this file passes them. The new include is `veltaro/setup_core/base64url.hpp`. The fuzz target now calls `veltaro::base64url::encode`, and the library file needs `<algorithm>` for `std::min`. Tests should pin the round trip through `decode`, including empty input and inputs whose length leaves a remainder of one or two bytes.